At start-up the first panel does not appear until the slow browser preparation is finished, because nothing draws it before the event loop runs. Programs need a way to put already-shown panels on screen right away. Queued input, timers and callbacks must still wait for the event loop.

The public API offers ProcessSystemEvents, which also dispatches input, timers and program callbacks. Calling it in the middle of start-up would run user code too early. StartUp calls DisplayPanel and then goes straight into InitIExplorer, the slowest step. So the window only gets drawn once RunUserInterface starts. I'm declaring a narrower call, ProcessDrawEvents, in the header. It waits until the window system has exposed every visible top-level panel, for at most half a second, and then flushes pending paints. Everything else stays queued. It returns 0, or UIE_NOT_INITIALIZED when there is no engine. Off the GUI thread it does nothing, because painting from another thread isn't allowed. StartUp will call it right before InitIExplorer.

Decoding every picture ring frame at load time probably adds to the delay. Frames beyond the first can be decoded lazily through pictureFrame. Load must still check each one, so a frame that is not an image is refused with UIE_BAD_PANEL_FILE. Tests should cover that refusal. They should also check that after DisplayPanel and ProcessDrawEvents the window handle is exposed and at least one paint event reached it.